The Jet-to-SQLite import is declared with Turkish identifiers (jetAktar, AktarmaRaporu, AktarmaDurduruldu, eskiDosyaAdi, jetVeritabaniniDonustur and the rest), while its comments and much of the surrounding code are in English. The database layer it builds on is getting English names at the same time, so this interface would be left as a mixed-language island that is harder to read and search. Give the import's types, fields, callback and functions English names, with no change in behaviour. Everything users see stays Turkish: messages, report notes, the `.eski` suffix and the command-line tool's texts.

This header declares the whole import interface. There is an exception, AktarmaDurduruldu, derived from VeritabaniHatasi and thrown when the progress callback returns false. There are two report structs, AktarilanTablo (kaynakAdi, hedefAdi, satirSayisi) and AktarmaRaporu (surum, tablolar, notlar). There is the progress callback type AktarmaIlerlemesi. Finally there are jetAktar, jetIlkTamponBoyu, eskiDosyaAdi, DonusturmeSonucu and jetVeritabaniniDonustur. The comments are already English and describe the contract well: a temporary file beside the target, row counts checked before the final name, no leftovers on failure, and the old file kept under `.eski`, `.eski2` and so on.

The reason for touching this file is that the base layer is moving to English names. VeritabaniHatasi becomes DatabaseError, DosyaTuru becomes FileKind, and Veritabani becomes Database. The stop exception derives from that error class and the comments name it, so this file has to follow. Otherwise it would refer to a type that no longer exists. And once it has to be edited anyway, leaving the rest of its names in Turkish would keep the mix I want to remove.

I do a plain rename with no behavioural change: ImportStopped, ImportedTable with sourceName, targetName and rowCount, ImportReport with version, tables and notes, ImportProgress, importJet, oldFileName, ConversionResult with oldFile and report, and convertJetDatabase. The callback's parameter names become table, done and total. The default empty progress arguments stay. I considered keeping the old names as aliases for a while. I reject that because every caller sits in this project and is updated at the same time, and aliases would only keep both vocabularies alive. For jetIlkTamponBoyu I pick setJetInitialBindSize rather than a literal translation, because the function sets a value and the new name should say so.

Some things must deliberately not change. The `.eski` suffix is part of what ends up on disk and what users find next to their database, so oldFileName keeps producing it; only the function's name and parameter change. The report notes stay Turkish, and the comment already says so explicitly. The same goes for the GUI summary text, the CLI's output lines, its help text and the `--yardim` option, which users type. The note about MUSTERI and faturalar being spelled as written refers to table names in the data, not identifiers, so it stays as is.

Beyond this header, the implementation needs the same renames. The GUI's old-format offer uses the result struct, the conversion function and the stop exception. The fatura-aktar command-line tool uses importJet and the report fields. In the tool, the loop variable `not_` exists only because `not` is a reserved alternative token; it can simply become `note`. The tests probably call the bind-size setter and the import functions too, and they need a look so they use the new names.

Most of the check is that everything compiles against the new names. The existing tests should then pass unchanged. I would keep tests that pin down a few points. A stopped import throws ImportStopped and that exception is still catchable as DatabaseError. A lowered initial bind size still drives the re-read path with short texts. oldFileName still yields `.eski` and then `.eski2` when the first name is taken. The report's version string is still one of "Jet 3", "Jet 4" or "ACE".